Lost files recovered from orphaned cluster chains are named only by what their first cluster looks like. For Office documents (docx and similar), that first cluster looks like a generic ZIP package, so a lost Word document comes out with a zip-style name instead of "File N.docx". Files whose first cluster says nothing are left with no type at all. Lost-chain naming should look further into the chain when the first cluster is inconclusive or only shows a ZIP. Then recovered packages get their real document type and extension, and users can tell what they have recovered.

Today, when a lost chain's head does not begin with dot entries, AddFile gets the head, the first cluster's bytes and a cluster count. It sets the size to the count times ClusterBytes and names the file with LostFileName(head, DetectContentType(firstCluster)). That detector only sees one cluster. A docx is a ZIP whose telling parts sit further in, so it is reported as "zip", and anything the first cluster cannot place is "unknown".

There is a deeper detector, DetectContentTypeDeep. It takes a read callback (offset, buffer) and a total size, so I need a way to read arbitrary bytes out of a chain. I'll pass the full ClusterRunList into AddFile instead of just the count. The size stays ClusterCount(runs) × ClusterBytes. I'll add a reader that maps a byte offset into the runs. It skips whole clusters until it reaches the starting one, then collects just enough clusters to cover the lead offset plus the buffer length, clipping the first run by the skip and each run by what is still wanted. It reads that partial run list through volume_.read and copies the slice out. The reader returns false if the chain is too short, the read fails, or the result is shorter than lead plus buffer. Reading only the needed clusters matters because a chain can be large, and the folder tests already bound read sizes.

I'll only go deep when the shallow answer is "unknown" or "zip", so cheap cases such as jpg stay one-cluster. If the deep result is still "unknown", I'll fall back to the shallow type, so a plain ZIP keeps "zip". One edge case: the firstCluster + skip arithmetic is cast to uint32 per run, which is fine within a single run. The reader only reports failure. What the deep detector does with a failed read still needs a look.

The search fixture needs a docx chain. Per the test comment it is Lost Report.docx at cluster 94, and every patch case should expect "File 94.docx" with 9 clusters. The looping and joining cases must not disturb it. The commands test's lost-file count rises from 15 to 16.